Merging small areas with a minimum width is slow on large maps. Every round after the first reruns the distance transform over the whole map, even though only areas built from thin areas joined together can still be too thin. Later rounds should cost in proportion to the areas that actually need a fresh width check. The result must stay the same, including when joined thin areas are still too thin and need another round.

Today `distanceToAreaEdges` marks edge pixels over the whole map and runs one `cv::distanceTransform`. The merge round only records a `thinGrew` flag, so any later round that needs widths transforms the entire map again. Merging only ever grows an area, so an area that is already wide enough stays wide enough. Only areas made of thin ones joined together can still be too thin. I plan to have each round report one pixel of every such area, via `grewThin`. The next round then measures only those areas, transforming each area's bounding box grown by a margin. The area's own edges are always nearer than anything outside, so its widest distance matches the whole-map value. Edges must still be judged against the whole map, which means the window code has to read neighbours beyond the box and treat the map border as an edge. The full-map function becomes the special case where the window is the whole map, and it writes straight into the output vector. The header comment on cost needs updating to match.

The test must pin down the case this path exists for. Two one-pixel lines lie side by side, dark red next to red, in two places of a blue field. Each dark red line joins its red neighbour first, and the two-pixel pair is still too thin, so it has to be measured again in a later round. `report.rounds` should be at least 2. Afterwards only the field and the 10×10 red square remain, and each area's widest distance `w` satisfies 2w+1 ≥ 5.